When a knob is being dragged with the left button and the user also presses the right button, the drag misbehaves. The second button should be ignored: the drag keeps working while both are held, and releasing the left button should end the edit right away, with exactly one begin/end gesture pair, whichever button comes up first.

Today the frame gives the capturing view its mouse-up only when no button is held at all, because both endCaptureIfReleased and platformOnMouseUp check heldButtons != 0. Moves during a capture go to the view with the raw button state. So if the right button is pressed mid-drag, the knob probably sees a button set it does not expect and stops following the mouse. If the left button is then released while the right is still down, the capture stays open. Later moves keep changing the value, and the edit gesture does not end until the right button comes up. The fix is to remember the buttons of the press that started the capture. The capture ends when those are released, and the other buttons are masked out of moves. Another option is to teach each view to tolerate extra buttons, but that would mean changing every control. The frame already owns capture, so it is the right place for this.

I'll keep the buttons in MouseTracking, set them in routeMouseDown, and route both release checks through one helper. I still need to check how a second press during a capture reaches routeMouseDown, so that it does not overwrite the recorded buttons. The test runs the scenario in both release orders. It should pin down that a move made while both buttons are held still changes the value by the drag amount. It should also check that nothing changes after the left button is up, that the log holds a single begin/end pair, and that the knob is no longer editing.